The 2-D and 3-D plot views each carry their own copy of the same run-following code. That copy covers drawing rows live as they arrive, ending a run with margin-only repaints or an overlay, skipping the one drawing after a frame restore, printing setup, plot fonts and the open-view count. The copies have already started to drift: the 2-D view has its own skip helper and the 3-D view does not. I want one shared implementation that both views use. Each view should keep only what is really its own, and visible behaviour should stay exactly the same.

Today C3DView derives straight from CRunFollower<CView> and does everything itself. OnInitialUpdate builds the three plot fonts and raises the open-view count. OnDestroy and OnSize end the live canvas. OnPreparePrinting calls DoPreparePrinting. OnDraw checks for a skipped drawing: when not printing and ConsumeSkipNextDraw says so, it posts a private WM_REDRAW_SKIPPED, and OnRedrawSkipped answers that with Invalidate. OnUpdate draws a CRowHint row live and sets m_bLiveDrawn. For any other hint it ends the live drawing, sets the frame caption if the description has a title, and takes box and angles. It then redraws on HINT_RESET, HINT_VIEW_ANGLE or any listed redraw hint, and calls RunEnded on HINT_MODEL or HINT_CALC_DONE. RunEnded keeps a picture that was drawn live. With overlay on, it draws the stored run on a client DC if nothing was drawn live and data exists, and then invalidates the margins; with overlay off and nothing drawn live it repaints the window; m_bLiveDrawn is cleared at the end.

C2DView has almost the same code line for line. It differs in what it takes from the document, in its own HINT_PLOT_STYLE handling of the legend, and in having a SkipThisDrawing helper. Both even define the same WM_APP + 0x20 message. This is why the copies drift, and why any fix to run-end handling has to be made twice.

I will move the shared part into a common base, CPlotView, which derives from CRunFollower<CView>. It owns the fonts, m_bLiveDrawn, m_live, the open-view count, printing, the skip-and-repost logic, OnSize and OnDestroy, and the whole OnUpdate and RunEnded flow. Each view plugs in through a few hooks: TakeSettings for what it reads at every non-row update, OnOwnHint for hints only it handles, and DrawStoredRun for what Overlay Plot paints. I prefer this to a free-function helper of the kind ConsumeSkipNextDraw already is. The shared part is a control flow with view-specific steps in the middle, and virtual hooks express that directly. The title, redraw hints and open-view slot move into a PlotViewCommon that Plot3DDescription inherits, so the base can read them.

For the 3-D view, TakeSettings calls TakeCaption, then TakeBox and TakeAngles, which is the old order. OnOwnHint claims HINT_VIEW_ANGLE and redraws. DrawStoredRun draws the run only when m_bHaveData is set. It calls GetModel() without a null check, which is fine only if the base reaches RunEnded after a model is confirmed; the old OnUpdate returned early without one, and I must keep that. OnDraw becomes a SkipThisDrawing check followed by the old drawing. C3DView also has to provide Common() and Page() for the base's pure virtuals, and I need to check those exist.

A few things still need a look. In the base, OnOwnHint must not shadow HINT_RESET, HINT_MODEL or HINT_CALC_DONE, and the caption must still stay untouched when the title is empty. The 2-D OnSize now chains to CPlotView::OnSize, so the base OnSize must end the live drawing before resizing, as both views did. Every hint that used to end live drawing first must still do so before TakeSettings runs.

Tests should pin down the following. A row hint draws live and leaves the canvas open. HINT_CALC_DONE after live drawing invalidates only the margin strips. With overlay on and nothing drawn live, the stored run is drawn only when data exists. Without overlay and without live drawing, the window repaints. HINT_VIEW_ANGLE redraws the 3-D view, and HINT_PLOT_STYLE still invalidates only the 2-D legend. A listed redraw hint repaints. The one drawing after a restore is skipped and followed by a repaint, while printing is never skipped.